Several test files each carry their own loop that polls a condition until a deadline. They differ in sleep interval and in whether the condition is checked again at the deadline. The KeepAwake test's lock-count wait should use one shared, consistent wait instead of its own copy.

Today waitForLiveInhibitors builds a deadline from proxytest::soon(), then loops on logind.liveInhibitors() != count. It sleeps 20 ms between checks and returns false once testsupport::Clock::now() reaches the deadline. It does not look at the count a final time, so a lock the mock drops just at the deadline counts as a timeout. The same shape appears in the media tools test, the fake transcoder helpers (10 ms there), the process header and the GUI runUntil. Each copy has drifted a little. I'm moving them onto one testsupport::waitUntil in a shared header that accepts a deadline as well as a timeout.

In this file that means adding the WaitUntil.h include and reducing the function to a single call that passes a lambda comparing the live count and the deadline from proxytest::soon(). The shared helper probably re-checks the condition at the deadline, which only makes a late match count as success. I still need to see whether the direct chrono and thread uses this file relied on are now gone. No new test is needed: the existing KeepAwake tests, which wait for the mock to drop locks, already exercise the wait.